When the window is in wide mode, the drill keyboard strip is placed at a left offset of 925 twips. Its last keys then run off the right edge of the window. The strip should always start at the window's left edge, in wide mode or not, so that every key stays visible.

Right now buildDrillKeyboard places the strip with a left offset of 925 when appState().wide_window is true, and the test pins that value. The strip is 480.5 x 75 points, which is 9610 x 1500 twips. Adding a 925 offset to that width pushes the rightmost keys past the window edge. The wide-window shift probably came from centring or aligning the strip with other wide-mode layout. For the strip it does harm, because the strip's width already takes up nearly all of the available space.

I'll drop the wide-window branch from the horizontal placement so the left is always 0. I'm not shrinking the strip or scaling the keys instead, because that would change the key pictures and the width the test expects. The top stays at the passed-in 4630 and the width stays at 9610. The test should assert left == 0 with wide_window set and keep the existing top and width checks. I still need to look at whether other wide-mode layout code relies on the strip's old offset.